Book-style pages can't carry a seal (a collector's or author's stamp) or printer's fold and crop marks: the page picture has nowhere to put them, so they never appear on screen or in exports. Users want to stamp a seal on the title leaf, on the first leaf of the text, or after the last character. Guide marks should show in light grey.

The painter keeps one colour per ColourRole in a fixed array of four (text, frame, note, judou) and paints the picture's glyphs and path layers, then clears its clip and restores. PagePicture is gaining a guides layer in a new kGuide role and a list of seals. So the colour array must be sized by the role count, and the constructor must fill the fifth slot from roleColour. Otherwise colourOf for the guides layer indexes past the end.

Seals go on top of everything, so I paint them last in paint(), before clip_ is cleared, so a picture's clip still cuts them. Each seal's box is in picture units. I map it to device space with origin plus topLeft times scale and size times scale, the same way as the rest. I save and restore around each seal so its opacity and clip don't leak to the next one. I intersect the clip rather than replace it, so the painter's own clip survives. The SealPicture does the drawing itself, keeping its proportions inside the box. A test should check that a seal lands in the scaled box at its opacity, and that it is clipped when the picture has a clip.